On a machine with no printer, printing silently writes the pages to a fixed file, "pixoran-print.pdf", in the temporary folder. The user never chooses a name, and each print overwrites the last. The printer-setup command only shows a page-setup dialog, so the user cannot pick a printer or a PDF file there. Printing to PDF should ask where to save the file. Setup should let the user choose the printer or a PDF file, and that choice should hold through a reset.

Today TPrinter keeps its own outputFile_. When that field is empty and the machine has no printer, ChooseDevice falls back to SystemTempPath() + "/pixoran-print.pdf", so a printerless machine always has a named PDF, and BeginDoc never stops to ask. Reset rebuilds the QPrinter and calls ChooseDevice again, which forgets any printer the user picked in the dialog. I am dropping outputFile_ and letting the QPrinter itself hold the choice: its output format, printer name and output file name. The choice then lives in one place, and the print dialog can change it directly. With no printers, ChooseDevice sets only PdfFormat and no file name. OutputsToPdf and NeedsOutputFileName report that state, and BeginDoc returns false while the name is missing, so nothing can write to an unnamed file. SetOutputFileName("") goes back through ChooseDevice. A non-empty name switches to PDF with that file. Reset saves the format, printer name and file before rebuilding, then restores them.

On the forms side, printing first asks for a PDF name through a save dialog when one is needed, suggesting one in the documents folder. RunPrintPreview now returns false when the user cancels. The setup command becomes a QPrintDialog. If the PDF output was unnamed and the user cancels, the output goes back to unnamed. Tests should pin down three things: BeginDoc refuses while the name is missing, Reset keeps the chosen device and file, and SetOutputFileName("") restores the default.